Saving a list or a day's schedule has two gaps. First, the save overwrites the file even when another program has changed it since it was read, so that program's edits are lost. The list's changes should be laid over the newer file instead. When the two sides conflict, nothing should be written and the list should show both sides. Second, when a day's entries are renumbered by a deletion or a new first entry, rows nobody edited lose their original lines: extra fields, empty fields and bytes after a NUL.

Today ReadLines keeps a hash from row to the lines read as that row, and take() pops the first line whose row matches exactly. In the day list, saveLines asks take() for each row in order. A row whose only difference is its number (column ScheduleColumn::Number) finds nothing, because a deletion or a new first entry shifts the numbers of rows nobody edited. Its line is then rebuilt from cells, and whatever the grid does not hold is dropped. Simply ignoring the number column when matching would be too loose. A renumbered row could take the line of a different row that is still exactly as read. So I keep two indexes over one list of lines, one exact and one with the loose column cleared, plus a taken flag so a line serves only once across both. takeRenumbered() falls back to the loose index and rewrites only the number field with ReplaceCommaField. saveLines must run the exact pass over all rows first and the renumbered pass second. Edge cases: a loose column past the row's end, and looseColumn -1 for lists that have none.

For the file overwrite, ListFile::load now keeps the FileStamp from LoadTextLines and the column count. The new save() first tries SaveTextLines with that stamp. On FileChangedError it builds LineChanges from the lines as read to the lines it would write and hands them to SaveOverChangedFile. On a conflict, the file as it is now becomes the one read and its stamp is adopted, and the merged lines come back as rows in shown. SaveDay follows the same pattern for the year file, using DayLines as the before side.

Tests should cover three things. A deletion keeps the extra fields of the entries below it. Two identical rows do not steal each other's lines. A file changed underneath is merged cleanly, or on conflict is left unwritten while shown and the stamp are refreshed.